When memory runs short while a child's output is being read on Windows, the allocation failure escapes the reader and can end the whole program from a waiting thread. The child's pipe should still be closed, and the run should report "out of memory" as a readable reason.

Today the Windows readOutput takes the pipe handle out of child.output and sets that field to -1. It then calls readAll, closes the handle and always returns true. The reason parameter goes unused. If readAll throws while growing text, CloseHandle is never reached, the handle leaks, and the exception travels up into the worker that runs the job. The POSIX reader is being changed to catch append failures, close the pipe and report "out of memory". runJob is also being made to never throw. The Windows side should follow the same contract: return false with a reason rather than throw.

I'll catch std::exception around readAll only, set reason to "out of memory", and let CloseHandle run on both paths. I'll avoid catching everything, which would also swallow unrelated failures. Assigning that literal to reason probably doesn't allocate, since it fits the string's small inline buffer. A test should make readAll's appends fail, then check that the function returns false with that reason and that the handle is closed.